Resuming a calibration without stating how many generations to run takes the target from the current plan, not from the chains file being resumed. If the plan has changed since the run began, the resumed run stops at the wrong place. When a resume asks for more generations than the file originally planned, the file keeps its old planned count, so a later resume or reader of the file sees a stale target. A resumed run should continue to the file's own planned count unless told otherwise, and the file should record any new target.

Today RunCalibration builds the header from HeaderOf(model, options) and fixes `wanted` from options.generations or plan.sampler.generations before it looks at the file. ReadChains and CheckResumable only run later, inside the resume branch, so the file's own planned count can never feed into the default. To fix this I move the read and the check up front and keep the contents in an optional `before`. Then `wanted` falls back to before->header.sampler.generations when resuming, and to the plan otherwise. I also write `wanted` into header.sampler.generations so the header agrees with the real target. CheckResumable still runs against the header as HeaderOf builds it, before that assignment, so its comparison does not change. The resume branch then uses the contents already read instead of reading the file a second time.

The file itself also has to change. After the writer opens in append mode, if `wanted` differs from what the file planned, I update its generations_planned attribute. That needs a ChainsWriter::SetPlannedGenerations, which overwrites the int attribute with another int, so the header keeps its size and needs no redefinition. A NetCDF error there is reported the same way as other write failures. Tests should cover three cases. A resume without a count runs to the file's planned total even when the plan now says something else. A resume with a larger count rewrites the attribute, and a second resume without a count then goes to that larger total. A resume with no change leaves the attribute alone.